Register access to the board goes through hidden global link state. Register_Read, Register_Write, the CMD_* calls and the "exchanges aborted" check all reach for an implicit connection, and so does the monitor's "UART connected" flag. This hides which objects talk to the board and stops two links or a test double from being used. Every caller, including the register table cells, should be handed the link it talks over.

Right now RegisterCell holds its address and a RegisterImage pointer but no link. WriteAndReadBack calls Register_Write and then Register_Read with the image, the device byte and the address. Those helpers reach the board through whatever link the CMD_* functions use globally. The board operations are moving to take a BoardLink& explicitly: Register_Read, Register_Write, I2C_Search, Chip_Reset, RegFile_WriteToChip and the monitor thread. The cell has to follow. It gets a link pointer through its constructor, stored next to m_Image, and passes it to both calls. Reaching for a global link from inside the cell would keep the hidden dependency this work is meant to remove, so the link is injected the same way the image already is.

The tricky part is lifetime. The exchanges pump events, so the cell may be destroyed mid-call. The code already copies the image reference and the address into locals before the calls and checks a QPointer afterwards. I bind the link the same way, into a local reference, and the header comment should state that both must outlive the cell. Whoever creates the cells, probably MainWindow, now has to pass its m_Link. A test should check that editing a cell sends the write and then the read-back over the link it was given, and that a cell deleted during the exchange is not touched afterwards.